When the estate of a case is worked out from deductions (a gross estate less funeral costs, debts and a bequest, with the bequest-to-an-heir and heirs'-consent choices), saving the case keeps only the net estate. On reopening, the gross amount and every deduction are gone, so the breakdown cannot be reviewed, edited or printed again. The saved case should carry the deductions and bring them back exactly as entered, normalised. Readers that do not know about deductions must still open the same heirs, names and estate. Deductions that no longer give the case's estate should not be saved or taken back.

The case file already has a place for optional data. After the fixed lines and the name/relation pairs comes a run of key/value items. Today `CaseFileItems` writes the deceased's name and, when the exact estate differs from the whole number on line 2, the exact estate. `ApplyMainCase` reads both back, and it takes the exact estate only when it rounds to that line. The model already holds `deductions`, and `DeductionsInForce` tells me whether they still produce the estate in `EstateText`. Nothing writes them, though, so a reopened case shows only the net figure.

I want the deductions saved as further items, not as new fixed lines. The item run is the part older readers already know how to skip, and line 2 must keep giving the estate to divide. A file from a case with deductions therefore has to open the same way in three kinds of reader. The new reader restores everything. A reader that knows only the name and exact-estate items ignores the rest. A reader with no item support treats every line from index 82 on as name/relation pairs. For those two older readers I will check that the counts and `NamesMemo` match a full read and that the deductions come back empty. The estate should be "6666.667" for the items reader and "6666" for the pairs reader.

Writing happens only while `DeductionsInForce` holds, so a retyped estate drops them. The test for this saves one case with stale deductions and an estate of 9000, and a second case whose deductions are cleared before the same estate of 9000 is set. The two files must be byte-identical. The gross is always written, and a step is written only if its asked amount is nonzero. The two flags are written as "1" only when set. Values go through `ExactText`, so "١٢٬٠٠٠" and "1,500" come out as "12000" and "1500". That makes the round trip stable: opening the file and saving it again must give the same bytes. I will also check that `DeductionLines` from the reopened deductions match those from the originals.

On reading, I collect the deductions items into a local value and keep them only if they give the estate that line 2 and the exact-estate item settled on. Items edited by hand or left stale are dropped quietly, and the case still opens. For the test I replace the items with gross 12000 and debts 1000, which does not give 9000 and must be ignored. Then gross 12000 and debts 3000 does give 9000, so the debts must come back as "3000".

A reopened case must not inherit the deductions of the case that was open before, so `StartNewCaseForReading` has to reset them. The command-line `--open` path needs the same reset of its own deduction options. Other parts of the project probably hook in too: the main window gets a deductions entry, and the printed report and PDF list the deductions under the title while they are in force. Those parts have their own tests.

The test case is a gross of "١٢٬٠٠٠", with 500 funeral, "1,500" debts and a 5000 bequest, one son, one daughter and a wife. Without the heir flags the bequest is capped at a third, which leaves a net with decimals, so the exact-estate item is exercised too. With both flags set the whole bequest passes and line 2 reads "5000". The expected item list is pinned in order, after the existing pairs.